The main window class privately implements a stack of narrow host interfaces: chat windows host, chat connection, phonebook page host, phone log host, overview source and overview actions. Each page reaches back into the window through them, so the window keeps growing forwarding methods such as UnseenMissedCalls, DialFromLog and ShowChatWin. These interfaces should be served by small objects that own those roles, so the window stops being the catch-all host for every page. Behaviour must not change: the phone log still opens and dials the same way, and the phone tab's IM button still opens a chat.

Today the phone-side code of TMainForm passes `*this` to TfrmPhoneLog as its PhoneLogHost. It defines UnseenMissedCalls and DialFromLog purely to satisfy that interface, and btn_phn_imClick calls the window's own ShowChatWin, which exists because the window is the ChatWindowsHost. The header's base list shows the cause: every page's host interface is mixed into the main window, so the window's public surface and include list carry the pages' needs.

I am gathering those roles into one object that the constructor builds before the pages. It is given the window, m_comm and m_lang, plus a dial callback that forwards to m_phonePage->DialText. The log then gets the role object's phone-log member instead of the window. The unseen-missed count and dial-from-log forwarding move there, and the role presumably reads GetUnseenMissed from the call controller itself. I considered keeping the interfaces on the window and only trimming them, but that leaves the coupling in place. Narrow role objects, each holding only what its page needs, keep the pages from depending on the whole form. For the IM button I call TChatWindows directly through m_chatWindows rather than going through a role. Since that pointer may not exist, the guard gains a null check next to the existing call and contact checks.

Other files need matching edits. Overview forwarding such as AccountLineHtml and OpenPhoneLog leaves MainAccount. OverviewInView becomes const and public. The alert click now opens chats through the contacts role. The header drops the private bases and the page includes, so this file has to include MainPageRoles.h, ChatWindows.h and OverviewPage.h itself. Tests should pin down that the phone log still dials into the phone page, that the missed-call count still clears, and that the IM button does nothing when no chat windows exist.